Buttons can only show bundled artwork by name, so a button cannot show a picture fetched from a server the way an image view can. Image views have a related problem: if a fetch answers late, after the view was given another picture or asked for a different one, the stale picture still shows. Also, an image view's "loaded/failed" state decodes the bytes again on every query. Grid cells give no visual sign that they are selected. Buttons and image views should both show fetched pictures, ignore late answers, and report state cheaply, and a tapped grid item should stay visibly selected.

Today ImageView keeps the fetched bytes and their source string as two loose members beside imageName_. Its state() calls Image::isImage on the bytes every time it is asked, which is a full decode check repeated on each screen dump or bridge pass. Button has only name strings (title, image, background image) and nothing for bytes. Neither view knows whether a fetch is pending. So an asynchronous load that answers after the view has moved on simply lands on it.

Rather than copy the bytes/source pair into Button and then add fetch bookkeeping to both classes twice, I want one small value type that both views hold. It carries the shared bytes, the URL as requested, a lazily cached decoded flag, and a ticket. The decoded flag is a mutable optional. A caller that already decoded the picture, such as the loader handing over an Image, passes !image.empty(). Raw setImageData passes nullopt, and decoded() fills the flag in on first use. Clearing resets the flag to nullopt.

For staleness I prefer a ticket over comparing URLs. The same URL may be requested twice. A view may also be given a bundled name or other bytes in between, and a URL comparison would then wrongly accept the old answer. await() draws from a process-wide atomic counter starting at 1, so 0 never names a live request, and awaits() rejects 0 explicitly. Any set() or clear() resets the ticket to 0. That covers the rule that giving the view any picture, or starting another fetch, voids the earlier request. The counter is atomic because the loader probably runs off the main thread, though the check itself should still happen where the view is touched.

On Button, the two image sources have to exclude each other. Setting a bundled name clears the fetched picture, and setting a fetched Image clears the name. Otherwise the dump and the bridge would have to guess which one wins. The screen dump should show a fetched button by the URL it was requested with, ahead of the image name. The bridge should route button bytes through the same image-provider URL scheme that image views use. That scheme should move into a shared helper keyed by the bytes' address, which keeps weak references so the provider threads never walk the view tree. ImageView gains the same setImage(Image, source) entry point, and its state() switches to the cached decoded().

For grid selection, TableViewCell gets a selected flag and an optional selected background view. When the cell is selected, that view is inserted at index 0, sized to the cell, with flexible autoresizing so it follows resizes. When the cell is deselected, it is removed from the superview. Swapping the background view while selected has to remove the old one and insert the new one at once. CollectionView records the selected index path and offers deselectItem. userSelectItem probably needs to deselect the previously selected cell before marking the new one; I still need to check its body and cell reuse in reloadData.

Tests should pin several things. A ticket from await() stops being honoured after a second await(), after setImage, after setImageNamed and after clearImage. A fresh ticket is never 0. state() reports "failed" for undecodable bytes, and for an Image that came back empty. A button dump lists the fetched URL, and a later setImage by name replaces it. Selecting a grid item puts the background under the content, and deselecting it removes the background.